The limits on ISZ chunk count and chunk size are written out as bare literals in the adapter's description validation. The client needs to refuse the same images with a message before sending them. Both sides should enforce identical bounds from a single definition so they cannot drift apart.

The description checks in MountSource's file currently define kMaxChunks as 1u << 24 and kMaxChunkSize as 64u << 20 locally. Meanwhile ISZ images are becoming a real sector source: OpenSectorSource gains an IszSectorSource built from description.chunks and a chunk size read out of the kind data. The client will reject oversized ISZ images itself, with a message. If its limits lived in its own copy, a later edit to one side could let the client send something the adapter refuses, or the reverse. So I am moving the numbers into the shared header next to kMaxDiscSectors, as kMaxIszChunks and kMaxIszChunkSize. Here I only alias them, the same way kMaxSectorCount already aliases kMaxDiscSectors, and the values stay the same.

The client side still needs to reference the new shared constants. A test should pin down that a description with exactly the maximum chunk count or chunk size is accepted and one past either is refused. I should also check whether any boundary compare on these limits uses > or >=.